When a band is drawn backwards, deciding whether each line or ring can still show means going back to the command itself, working out its horizontal and vertical reach, and cutting that to the band. That happens for every command in every band on every draw, so backwards drawing is slower than it needs to be. The band lists should already know which tiles a command can reach, so hidden commands can be skipped cheaply. Output must not change, including for very wide pictures and bands taller than usual.

Today `CoverTiles::covered` takes a command's pixel bounds, cuts them to the band and the picture, shifts them by `kShift` into tile columns and rows, and walks those tiles with `nextOpen`. The band lists in the engine hold only command numbers, so `drawBackwards` probably has to fetch each command and work out its bounds before it can ask. I want `record` to do that work once per band. For lines and rounds it knows the left and right reach, so it can store a packed tile range beside the number. I'll move the tile walk into a private `coveredTiles` so the bounds form and a new box form share it. `boxOf` has to cut exactly as `covered` does: left to 0, right to width − 1, and top and bottom to the band, measured from the band's top.

A 32-bit word gives 12 bits to each column end and 4 bits to each row end. That fails for pictures more than 4096 tiles wide and for bands more than 16 tiles tall. In those cases, and when the cut range is empty, `boxOf` returns `kNoTileBox`, which is column 0xFFF first and 0 last, so no real box can equal it. Commands that are neither lines nor rounds get left 0 and right −1, so they also come out as `kNoTileBox`. `drawBackwards` then has to fall back to asking with the command's own bounds, or not ask at all.

Other code has to follow. `bands_` becomes a list of number-and-box entries. The `bad_alloc` rollback in `record` must compare `.number`. `append` must rebase numbers and keep boxes. A test should draw a tall band (1024 rows) both backwards and forwards and check that every pixel matches, which exercises the fallback path.